When loading a memo field from a file in the memo viewer fails, the user sees only "Косяк!". There is no hint which file is at fault or what went wrong. It could be that the source file does not exist, or that the table's memo file cannot take the value because the disk is full. The message should keep the familiar "Косяк!" first line and then say which file failed and why, in plain Russian. The record and the memo file must stay untouched, as they do now. The tests should pin both the missing-file case and the full-disk case.

Today the load handler in TForm14::RzBitBtn2Click wraps Blob3->LoadFromFile and t->Post in a catch-all block. When anything is thrown, it cancels the edit quietly and shows the bare "Косяк!". TDBRichEdit::LoadFromFile opens the file with QFile itself. On failure it throws a generic "Не удалось открыть файл" or "Не удалось прочитать файл" with no path and no reason. So even the one detail it has is lost, and a failure writing the memo during Post is just as silent. The user cannot tell a typo in the filename from a full disk.

I want two things. First, the file reading should go through the engine's fileio::readFile, which probably already produces messages naming the file and the reason in Russian. That gives one wording for these failures in the engine and in the window. I prefer that to adding a path and errno text to the QFile branch by hand. Second, the handler should take the text of the current exception with orv::CurrentErrorText() before CancelQuietly runs, so that nothing the cancel does can change what gets reported. It then appends that text under "Косяк!\n". Since the catch covers both LoadFromFile and Post, the same path reports the source file when it is missing. It reports the table's memo file when writing fails. The ensureEditing failure keeps its own message.

In the tests, the existing missing-file case now expects the exact text: "Косяк!\nНе удалось открыть файл «" + path + "»: файл или папка не найдены". This has to match whatever readFile actually produces, so I need to check its wording. For the full disk I add a new test. It writes a 200000-byte source file, saves the memo file's bytes, and sets fileio::setFullDisk(0, true) under a DiskGuard from tests/disk_limit.h so the limit is undone afterwards. Then it loads. It checks that the message starts with "Косяк!\n", names the memo file in «» and contains "нет места на диске". I match on substrings here, not the full text, because the exact surrounding words are not fixed.

The new test also has to show that nothing changed. The table is back in dsBrowse, the NOTE field still reads "старое", and the memo file's bytes are identical to before. That last check shows a failed write leaves no partial growth behind. The file needs the include for the disk-limit helper.